The DBB reader trusts too much of what it reads. The FILE chunk of a downloaded file names the region and the file, and that decides which folder the file goes into. Today a region or name with signs, blanks, slashes, parent-folder steps or control characters may get through instead of being refused as a whole. Pointing the reader at a FIFO or at a link to /dev/zero can also hang it, and a huge sparse file makes it walk for a very long time. It should refuse such input promptly and leave the caller with nothing half-filled.

ReadDbbStation reads the FILE chunk and hands back a region and a name, and the station is taken from the name. The existing NeverReadsPastWhatItRead test already expects -1 and a region of -1 when the chunk is cut short. Beyond that, the tests pin down little about which region and name texts count as valid. The result sets the folder of a downloaded file, so "mostly digits" is not enough. Any part that is not exactly what a dated name needs has to refuse the whole read. The name should not keep its first sound part.

I want a table of rows over one fixed layout. The region is three characters at offset 5, then a NUL. The name starts at offset 9 and the chunk body is padded out to 33 bytes, and the station is the name's characters 16 to 18. Good rows give 123 and 0, so zero stays valid. Bad rows cover letters in the station, a leading minus or plus in the station, a minus or a blank in the region, and a parent-folder path whose characters 16 to 18 still happen to read "005". They also cover a slash and a control byte after an otherwise valid name. For each refusal the test checks that region ends up -1 and name ends up empty, even though they start as 99 and "x". Each acceptance must return the name unchanged. The same rule for signs is probably needed in DatedNameStation, and the name tests there should get a "--05" case too.

The second concern is files that are not files. If the reader opens a FIFO in the data tree and nobody writes to it, the read waits forever, and a link to /dev/zero never ends. I would rather have OpenDbbFile refuse anything that is not a regular file, and have ReadDbbStation go through the same check. That is better than adding timeouts or size caps after opening, because opening the FIFO is already enough to block. The test makes a FIFO with mkfifo and a symlink to /dev/zero, and expects OpenDbbFile to return false and ReadDbbStation to return -1 for both.

A regular file can still cause trouble. A 20 GiB sparse file reads as zeros, and zeros parse as an endless chain of empty chunks. The chunk walk in ReadDbbData needs to treat an empty chunk as the end, or as damage, and not keep stepping by the header size. The test opens such a file and expects ReadDbbData to return 0 with the position still below 1000. It also expects ReadDbbStation on the same file to return -1. Checking the position shows that the walk stops at once, without depending on a timing.

The same care is going into the settings file: it now refuses special and oversized files, so both readers behave alike. I still need to check the callers of ReadDbbStation. A -1 with an empty name has to mean "skip this file" there, and they must not fall back to some default folder.